When a Codex session is given an MCP server that cannot start, for example because its command does not exist, codex carries on without it. The agent then runs without the tools it was promised, and nothing tells the caller. When codex does fail, the error we raise is built from its raw standard error, which carries start-up notices and a Rust backtrace. I want a session's MCP server that cannot start to fail the run. The error should clearly say an MCP server could not start and name the server and its cause, with no backtrace or notices.

Today `default_mcp_config_args` sets each session server's `default_tools_approval_mode` to "approve" but not `required`. Codex treats such a server as optional, so a broken command only produces a start-up warning. After the run, `send` searches the full `stderr_text` with `mcp_failure()`. On a hit it cuts out the single line from the match to the end of line. Otherwise, on failure, it falls back to the whole `stderr_text` when there is no failure text or last error. Codex has a per-server `required` setting, and setting it to true for every session server makes a start failure fatal. That is the behaviour wanted: the session's servers are the reason the run exists.

Once servers are required, codex reports the failure differently. It exits with "Error: thread/start: … required MCP servers failed to initialize: broken: …" and follows it with a blank line and "Stack backtrace:". It also prints notices such as "WARNING: proceeding…" and "Reading additional input…" before that. So `mcp_failure()` needs a third alternative for "required MCP servers failed to initialize". I also want a small helper that reduces stderr to the program's own words. It stops at "Stack backtrace:", skips the two notice prefixes, and returns the text after "Error: " when such a line exists, or else the kept lines. I use this reduced text both for the MCP search and as the last fallback in the generic failure message, so neither shows a backtrace. If I kept the old end-of-line slicing instead, it would drop the "Error:" prefix but still be tied to where the match starts. Using the whole error line is simpler and keeps the server name and OS error.

Tests need the expected command line to include `-c mcp_servers.<name>.required=true` after each approval-mode setting. A unit case should feed exactly that stderr with exit code 1. It should check the message says "could not start an MCP server", contains "broken: No such file", and does not contain "backtrace". An end-to-end case should point a server at a missing program and expect an error naming the MCP server and "broken".